When I pick a moving function for a series that has no function yet, the Options page still offers "Every range" in its style list. A moving function counts points and keeps no range, so choosing that style looks accepted but does nothing. The list should leave out "Every range" for a new moving function. A function that is not moving should still offer it.

Today TTeeFunctionEditor trims or restores the "Every range" entry in CBStyle only inside LoadFunction. It decides from IFunction->InheritsFrom(TTeeMovingFunction): it deletes the entry at styleRange for a moving function, and adds it back when the list holds only styleRange entries. That runs only when there is an existing function to load. When the series has none yet and the user picks a source in CBSources, the options editor is probably shown without that path. So the list keeps all its entries and "Every range" stays on offer. I will move the trim-or-restore logic into a helper that takes the "moving" flag. LoadFunction will keep using it. A second entry point will take just the chosen function class, so the page can call it after CBSourcesChange without building a function first. If the chosen style was the range one and that entry is removed, the item index would point past the end, so I reset it to styleAll and re-run EnableStyleControls.

The test registers "Moving" as a standard function and opens the editor on a series without a function. It chooses Moving, fires CBSourcesChange and activates TabOptions. It then checks that "Every range" is absent and that exactly two styles remain. Next it chooses Average and checks that "Every range" is offered again, so the restore direction is covered too.